Report scripts can't act on objects by their qualified names. They can't call "Memo1.Memo.Add", set "Memo1.Font.Size", or index a list property like "Memo1.Memo[2]". A bare name should still mean the current view. Without this, an object script such as "hide" can't change its own view or any other view.

Today frResolveQualifiedName turns a dotted name into a target TfrObject plus the remaining property or method text. It falls back to the current view when there is no object prefix, and it leaves target nullptr when nothing matches. What's missing is the layer the script interpreter actually needs: call a method, assign a property, and do array access. I'll add three thin functions on top of the resolver rather than have each interpreter call site repeat the split-and-dispatch logic. Method calls go through DoMethod with the method name upper-cased, so "Memo.Add" reaches Memo1's "MEMO.ADD". Index access passes the caller's method name, the upper-cased property, the index and the value to DoMethod.

The edge cases are a missing object, which returns false, and a property assignment to a name the object lacks. For that one I check GetPropRec first, so "Memo1.Colour" is refused instead of silently stored. A test should pin down a cross-object Add, a bare "Hide" acting on CurView, a nested Font.Size set, a rejected unknown property, a GETINDEXPROPERTY read, and an unknown object name. The interpreter hookup via scriptRunner probably needs a look too.